Preference keys for user defaults are spread across the code as raw string literals like "hasCompletedOnboarding", plus scattered per-module constants for the map style and the saved quest markers. A typo in any one spot silently reads or writes the wrong key. The app, its tests and its benchmarks should all refer to each key from one shared place.

Today the app constructor reads the onboarding flag with a literal. The onboarding view writes it the same way, and so do several tests in this file. The style catalogue, map controller and car-play tests use kSelectedMapStyleKey. Quest storage uses its own member named key. Nothing ties these together, so a misspelled literal still compiles, and the onboarding test that compares written keys has to repeat the strings by hand. I'll gather the keys as constants in a small header that app code and tests include, inside a settings_key namespace under vendrosk. I'm not adding typed accessors: the callers already use UserDefaults::set, boolValue and string directly, so a constants header changes the least.

The stored key strings must not change, or existing users would lose their onboarding and style state. The write-order test should compare against the constants and still expect the style to be written before the completion flag. In this test file, the tests that tap a missing view, type into the focused field and pick the session's location all switch to settings_key::kHasCompletedOnboarding. The benchmarks sit outside the namespace, so they need the fully qualified vendrosk:: name.